The event managers list the records in a date range in date order: inspection records, maintenance, repairs and what is probably accident or incident records. They also look up a maintenance or repair record by the group number that its parts rows share. None of these tables has an index on those columns, so each query scans the whole table, and this gets slow as history builds up. New databases should get these indexes, and existing databases should gain them when they are upgraded, with no data lost.

The schema code builds a fresh database from buildIndexes(), which today combines sortKeyIndexes() with a fixed list of equipment indexes. Older databases are upgraded through upgradeSteps(), one function for each version step. Each step runs in its own transaction. Schema::currentVersion() returns 3, and the steps for versions 2 and 3 are addSortKeys and addRowVersions. Nothing indexes T_BGrec.F_STdate, T_BYmain.F_BYdate, T_WXmain.F_WXdate or T_SGrec.F_SGdate. Nothing indexes F_mainID on T_BYmain or T_WXmain either, and that is the group number the parts rows share. A date-range listing therefore has to scan the table and then sort.

I'll gather these six definitions into one function, eventIndexes(), the same way sortKeyIndexes() groups its indexes. Fresh builds and the upgrade step then read the same list, so the two can't drift apart. Each date index also carries F_ID as a second column, which matches an order by date and then ID and keeps the listing order stable. The upgrade becomes version 4: a new step calls the existing createIndex for each entry and stops at the first failure, so its transaction can roll back. currentVersion() goes to 4. I won't fold the indexes into an earlier step, because a database already at version 3 would never run that step and would never get them.

The test that upgrades from version 1 has to drop the six indexes along with the sort-key indexes. After the upgrade it should check through the dialect's indexExists query that all of them exist again. The existing check on the stored version still covers the version bump.